Tests across the project each hand-roll their own "poll until true or timeout" loop, with different pauses between attempts. The loop here that waits for change news does not pause at all, so it hammers the printing service. All of them should share one waiting behaviour.

Today news_within spins on poll_changes until the steady-clock deadline passes. It never sleeps between calls, so it keeps the service and a CPU busy for as long as the news takes to arrive. On an error it adds a failure and returns false at once; on news it returns true. Other tests have their own copies of the same loop, with 20, 50, 100 or 200 ms pauses, and one variant also processes Qt events. I'm moving all of these onto the shared helpers in wait.h: test_support::wait_until, which takes a deadline and optionally an interval through every(...), and test_support::wait_with_events for the variant that processes Qt events.

The awkward part is the early exit on error. The predicate only reports true or false, so I make it return true when poll_changes fails, which ends the wait. I record the failure in a flag and return answered && !failed. That way an error still yields false with exactly one ADD_FAILURE, rather than polling on until the deadline. The default pause of the shared helper is probably fine here. A test should pin three things: news arriving within the deadline gives true, a quiet service gives false after the deadline, and a failing poll gives false immediately.